The screenshot tour only covers narrow-window screens. It needs stops that show the window at desk width, with list, map and listing side by side. Those stops need the sample listing's code and map sources made once, so every stop shows the same real content.

Today the header declares addListingSample as returning void. It adds one fully populated cache, guarded by a static flag so it runs only once per run. Callers who want that cache have to know kListingSampleCode on their own. A desk-width group of stops would open the listing and show the map beside the list. Having addListingSample return the code it added, both on the first call and on the early return, lets a stop select the cache straight from the setup call. It keeps kListingSampleCode for places that only need the constant.

The maps are the same problem. The walk's tiles and its track should be made once, like the listing. So I am declaring a prepareMaps beside it rather than rebuilding sources in each stop. addDeskStops joins the other add*Stops declarations, and <string> is now needed for the return type. The existing callers of addListingSample that ignore the result still need a look, and so does wherever the stop groups are gathered. A test should check that repeated calls return the same code and add the cache only once.